The subtitles entry in the main window's menu (N24) is still wired to an empty placeholder and listed among the not-yet-available commands. Subtitles are now handled elsewhere in the player, so that entry should stop going through the placeholder and should no longer be grouped with the unfinished commands. Only the commands that really are still to come should stay disabled.

Right now the file of stub handlers lists subtitles among the commands still to come. It defines an empty TmainFrm::N24Click. In connectCommands, m.N24 is wired to that empty handler through onEntry, and it also sits in the "later" loop that keeps unfinished entries and buttons disabled. The header declares N24Click next to the other stubs. Once subtitles are real, that placeholder wiring is wrong: the entry either does nothing or stays greyed out.

I will delete the empty N24Click definition and its declaration. I will also drop the onEntry call for m.N24, take m.N24 out of the disabled list, and update both comments so subtitles no longer appear among the missing features. I should not just fill in the stub, because the real subtitle command probably lives with the rest of the playback code. What N24 connects to instead still needs a check, so the menu entry is not left unconnected. A test should confirm that N24 is enabled and runs the subtitle command, and that the other "later" entries, such as N17, stay disabled.